When a script creates a clip with attachMovie, the new clip's onLoad fires before the actions on its first frame run. In the reference player the first frame's actions run first, and the load event comes after. Scripts that depend on that order misbehave, so attached clips should follow it.

When CreateChild asks the player to place a clip by script, Placed calls QueueClipEvent for the Load event. That appends the onLoad job to queue_ straight away, and Placed then marks it evenIfHeld. The first frame's actions of the new clip are probably queued later, during the same PlaceByScript call, so they end up behind onLoad. Timeline clips placed without clip events already go to lateLoads_, but that queue runs after the other scripts of the tick, which is later than attachMovie needs.

My plan is to buffer the load jobs only while CreateChild is placing the clip. I'll use an optional deque, attachLoads_. CreateChild engages it before PlaceByScript. Placed moves any load jobs it queues for a byScript placement into that deque. After PlaceByScript returns, CreateChild appends them to queue_ and resets the deque. The evenIfHeld flag is set before the jobs are moved, so they keep it. When the optional is empty, placements go straight to queue_ as before. I should still check whether any other placement path reaches Placed with byScript set. A test should attach a clip whose first frame traces and whose onLoad traces, and it should expect "frame made" before "load".